When a sales challan is saved where the sale issues its inputs to production, the window's save should also write the automatic issue of the bill's inputs. Before its transaction, it should ask about any input that is short of stock. Today the scaling of a line into its bill inputs is private to the production save code, so the sales side cannot reuse it. Instead it would have to copy the rule.

Right now, a file-local helper named scaledInputs in the production save source turns one stock line into the lines of a Bom. It walks bom.lines and scales each quantity through ScaledInputQty. It stamps each input with the line's srNo and remark and with the bill line's unitId and rate. If ScaledInputQty yields nothing, meaning a bill that makes 0 units, it returns refuseZeroOutput. workInProcessStep and SaveAutoIssueToProduction both call it. The sales challan's automatic issue needs exactly the same expansion, so I am exposing it in this header as BillInputLines rather than writing a second copy. That keeps a single rule for quantity, unit, rate and the zero-output refusal.

The header gains an include of production/bom.h because it now names Bom. The body keeps its behaviour. Both existing callers move to the new name. The sales-challan code that builds the automatic document should call it; that wiring is in other files and still needs a look. A test should pin down that a challan line of 2 against a bill of 2 per 1 writes an automatic issue (DocId 179) of 4. It should also check that the short-stock question is asked before the save.